Taking a counter stripe for a new thread is more involved than it needs to be. Today the first use on a thread loops until it can claim the least-used stripe without any other thread claiming it at the same moment, so a burst of threads starting together can keep retrying. Two threads sharing a stripe only costs some contention and never loses counts. The wanted behaviour is a single, bounded pass on that cold path that picks a lightly used stripe, with totals staying exact and each stripe's user count returning correctly when threads exit.

Today TakeStripe scans g_stripeUsers for the entry with the fewest users. It then tries compare_exchange_weak from the value it read to that value plus one, and starts the whole scan again if that fails. A failure can come from a real race with another new thread or, since it is the weak form, from a spurious failure. The aim is that two threads starting at once never take the same free stripe. StripeHold's destructor only decrements when stripe is at least zero. The exclusivity is not needed: a stripe's cells are shared atomically, so two threads on one stripe only contend on its line and their counts still add up. The loop adds complexity and unbounded retries for a placement hint.

I am replacing the retry with one scan followed by a plain fetch_add on the chosen entry. If two threads race, both may land on the same stripe and the count goes to two, which is accurate. Every increment still has exactly one matching decrement in ~StripeHold, so the counts stay balanced. I want to drop the guard in the destructor. t_hold is first touched inside TakeStripe, right after the fetch_add sets stripe. A thread that never takes a stripe probably never registers the destructor. I still need to check that nothing else touches t_hold before TakeStripe, because then a decrement at index -1 would be possible. I will update the comments to say the stripe is set on first use and that sharing is accepted.

A test should start many threads at the same moment, have each call Add, and check the summed total is exact. After all threads join, every g_stripeUsers entry should be back to zero.